Captions drawn as outlined text, such as white letters with a black outline on a white or light picture, are not read today. The reader handles captions in a colour of their own by reading each colour on its own mask. An outlined caption's fill is the same colour as the ground, though, so no colour mask keeps the letters apart, and the caption is missed. Such text is common in comics and memes. It should be found and read like any other caption, alongside whatever the existing passes and colour masks already find.

Right now `PictureReader::read`, when `lineHeight` and `inkColours` are set, splits the picture into colour masks with `inkMasks`. It runs `inkLines` on each mask, tags every line found with its mask index, and blanks any mask that yields no lines. For outlined text, the outline colour's mask holds only thin strokes around each glyph. The fill matches the ground, so it falls into the ground's colour and merges with the page. Neither mask holds letter shapes the engine can read.

What the outline does give me is closure. Any pixel that cannot be reached from the picture's edge without crossing outline ink belongs to the inside of a letter. So I'm adding a library helper, `enclosed`, which flood-fills from the border over non-ink pixels using 4-connectivity. Every pixel left unreached becomes ink on a new grayscale mask. I chose this over adding a colour to the palette, because the fill colour is the ground colour and cannot be separated by colour. For each colour mask I build its enclosed mask and run the same per-mask routine on it. I fold that routine into a lambda, `linesOn`, so that both kinds of mask share the logic of tagging lines and blanking empty masks. The fills are appended after the colour masks, so their lines are tagged `colours + m`. That keeps `InkLine::mask` a valid index into the combined `masks` vector. The fill lines go after all the colour lines.

Edge cases: a mask with no closed shapes gives an empty fill, which gets blanked. I build the fill before `linesOn` can blank the colour mask, so the order matters. The test draws bold Chinese text stroked in black and filled white on white, and expects exactly one text containing the phrase.